If the program exits without calling CloseWaveSound, the static sound state is torn down while the mixer's thread may still be playing the effect chunk it owns. The chunk can be freed mid-playback. Teardown at exit should stop playback and close audio in the same orderly way an explicit close does.

Right now all cleanup lives in CloseWaveSound. It halts EffectChannel and releases Playing when Usable is set. It calls Mix_CloseAudio and quits the SDL audio subsystem when Opened is set. Then it resets by assigning a fresh SoundState. The object returned by State() is probably a function-local static. If nobody calls CloseWaveSound, its implicit destructor just destroys the unique_ptr, so Mix_FreeChunk may run while the mixer thread still reads the chunk.

I'll move the cleanup into a Close member and call it from a destructor, so the explicit call and exit teardown share one path. CloseWaveSound becomes State().Close(). Close resets the flags and Playing directly instead of assigning a new object. That lets me delete copy construction and copy assignment, so no stray copy can close audio twice. A second Close, or the destructor after an explicit close, does nothing because the flags are cleared. A test should check that repeated closes are harmless and that exit with a chunk playing does not crash.